While the start-up data is still loading after the main window appears, the product list, orders, archived orders and Sync commands are disabled. A user who clicks one of them in that moment gets nothing: the buttons are greyed out, the click is lost, and they have to wait and click again. Instead, these commands should always be available. A click made before the data is in should be carried out as soon as the data is ready. The automatic synchronisation on start-up should still wait for the normal loading rather than rush it ahead of the first paint.

Today TFormMain::SetDataReady is hooked to dmMain's DataReadyChanged from RunStepsAfterFirstPaint. It toggles actCikklista, actMegrend, actSync and actArhiv together. InitForm triggers actSync when the data is ready and AutoDataSync is on. If the data is not ready, it sets FSyncWhenReady so that SetDataReady fires the sync later. Holding the commands back by disabling them is the cause of the lost clicks. The form also keeps its own FDataReady copy of state that the data module already owns.

I'll drop SetDataReady, FDataReady and FSyncWhenReady. Each of the four action handlers will run its body through a small helper, WithStartupData. The helper hands the body to a new dmMain->WhenDataReady and runs it directly when there is no dmMain. A disable/re-enable scheme can't keep a click, and rebuilding a pending flag per action would repeat the FSyncWhenReady hack four times. So the waiting belongs in the data module, which knows when the loads are running.

WhenDataReady has three cases. If the data is ready, it runs the command at once. If the loads have not begun, it starts RunStepsAfterWindow itself and then runs the command (Start), or it queues the command (Queue). If the loads are running, because a wait window let a click through, it queues the command.

RunStepsAfterWindow needs a re-entry guard, FRunningAfterWindow, so a nested call does nothing. Queued commands are dispatched through QTimer::singleShot(0), so they run from the message loop rather than inside whatever finished the loads. Auto-sync in InitForm uses Queue, so the window still paints before the data loads. Clicks use Start, so an early click pulls the loads forward instead of waiting for the fallback timer.

There is one subtlety. actSync is itself wrapped, so the auto-sync's trigger goes through WithStartupData a second time. By then the data is ready, so it just runs. If a step fails, FDataReady still turns true and the waiting commands still run with whatever loaded.

The test should replace the old single case with four: auto-sync after the first paint, Sync pressed before the paint, Sync pressed during the product load, and a failing products step. For each, it should record the product and archived-order record counts the transfer tool saw when it started. That pins down that the command never runs on half-loaded data.